The unary (order-encoded) arctic numbers in the SAT layer can only hold naturals. Every finite entry lies in 0..max, and results are capped by a single largest value. For arctic interpretations we also want integer entries below zero, so that letters can carry negative weights and still be compared and composed exactly. The numbers should therefore range over Z ∪ {-∞}, with results kept inside a lower and an upper bound. Max, the comparisons, the sum and composition of affine maps must stay exact. The tests must show all of this against a brute-force reference on integers.

Today the test helpers treat a unary arctic value as an optional uint64. Fix sets x.finite and then sets atLeast[i] exactly when the value exceeds i. Forced builds the "differs" clause with the same rule. That only works because every number starts at 0. Once a number has a lowest value x.low, threshold i stands for "greater than x.low + i", and the helpers must compare against x.low + i in signed arithmetic. Otherwise numbers whose ranges start below zero get fixed to the wrong values.

The encoding side is changing in step. The unary cap becomes a UnaryBounds pair, with lowest and highest. FreshUnaryArcticMatrix gains an overload taking lowest and highest. Values on a unary matrix now returns optional int64. The tests have to follow, so I am adding a signed alias SA in the test file. Fix and Forced take SA. The existing natural-number tests keep their unsigned reference functions and convert results through a small Signed helper. I could rewrite the whole old test in signed form, but keeping the A-typed references untouched shows that the natural case still behaves exactly as before. An overload of Fix taking A just forwards to the signed one.

The old test also checks the constants: two must read SA(2) now, since Value returns a signed optional. The "exactly 5 models" check on a number up to 3 stays as it is, because it only counts models.

A new brute-force test covers integers. The pairs of ranges are chosen with different lowest values, -2..1 against -1..2 and -3..-1 against 0..2. This forces Max, Ge and Gt to align thresholds between numbers that start at different offsets. I check both argument orders of Ge and Gt. I also check AtLeastValue at 0 and at 1, which the letter conditions use for "finite and non-negative".

Plus runs under three bounds. -2..2 cuts sums on both sides, -6..6 cuts nothing, and 0..1 cuts all negatives. A sum outside the bounds must make the solver report Unsat, and a sum inside must be Sat with the exact value. Forced checks exactness, meaning no other model exists with a different value. It runs after reading the model, because it adds an activated clause and solves again.

I also want to cover the edges of the encoding. UnaryConstant(-3) must read -3. FreshUnaryArctic(-2, 0) must have exactly four models, -∞, -2, -1 and 0; I count them by blocking each model over finite and all atLeast literals.

Last, composition over integers. I take 2×2 affine maps with entries drawn from -∞, -1, 0 and 1, using a fixed linear congruential generator for 3000 rounds so the run is deterministic. Composing under bounds -2..2 can never clip, since products of two entries stay within -2..2. So f∘g must agree with applying g and then f. I compare them at the points (-∞,-∞), (0,-∞) and (-∞,0), which determine a max-plus affine map of dimension 2. IMax, IPlus, IGe and IGt give the reference semantics on Z ∪ {-∞}, written independently of the encoding, with -∞ as the least element.